Reading a file through the stdio-backed stream breaks when the read position sits close to the largest offset a file may have. The stream buffers ahead, so a read, a peek or an end-of-file check there asks the system for bytes that reach past that offset. The system refuses the whole request, even though the file itself ends earlier. The result is a spurious error, or wrong end-of-file answers. Reads, peeks and end-of-file checks near that offset should behave as they do anywhere else: return the bytes that exist, then report end of file.

Today, read calls toReading() and then std::fread. eof() and peek() each do their own std::getc/std::ungetc dance and clear the error flag on EOF. All three go through the stdio buffer, and stdio fills that buffer in chunks of at least its buffer size, or the requested size when that is larger. If the current offset plus that amount goes beyond kLargestOffset, the underlying read call fails outright instead of returning a short count. So fread reports an error, or getc returns EOF with the error flag set. peek then throws "end of file" even when a byte exists, and eof() says true. That is the bug.

I don't want to disable buffering for the whole stream, and I don't want to shrink the buffer globally. Both would penalise the normal case for a corner that only matters at the far end of the offset space. Instead I'll detect the corner. A helper, nearLargest(size), takes ftello and asks whether kLargestOffset minus the position is less than the maximum of size, BUFSIZ and __fbufsize(m_file). That maximum is a conservative estimate of how far stdio will read ahead. The check only makes sense for seekable streams; a pipe has no meaningful offset, so without SCap::SEEK it answers false. It also guards against a negative ftello.

When the corner applies, I bypass stdio and use the positioned-run machinery already there (onFile with a ReadRun), clamped to kLargestOffset minus at. That needs onFile to become const, so nextByte can use it from the const eof(). For read, the helper first takes tell(), then fflushes to drop whatever stdio read ahead. It does the positioned read and then fseeko to at + n, so the FILE's position matches the bytes handed out. Any flush or seek failure goes through fileError with "cannot read file". For the one-byte look-ahead, nextByte does a positioned read at the current ftello without moving the stream. That leaves the position untouched, which is what peek and eof need.

While there, I'll fold eof() and peek() onto one nextByte() that returns the byte or EOF. That removes the duplicated getc/ungetc/clearerr code. eof() becomes "readable and nextByte is EOF". peek keeps its exception message unchanged. A zero-size read clamps to a zero run and returns 0 without calling onFile. I should check that kLargestOffset and the ByteRun/ReadRun types suit this use. I also need <algorithm> for the initializer-list std::max, and __fbufsize is glibc-specific, so portability needs a look.

Tests should use a sparse file, or seek to a few bytes below kLargestOffset after writing data there, if the filesystem allows. The tests need to pin down four things. read returns exactly the bytes up to end of file without error. A subsequent tell equals the start plus the count. peek returns the correct byte and does not move the position. eof() flips to true only after the last byte is consumed. An ordinary-offset regression test should confirm that buffered behaviour is unchanged.